When a patch run is killed partway through replacing the data file, the temporary file made beside it stays behind forever. Nothing is lost, but these multi-megabyte leftovers pile up with every interrupted run. An interrupted patch should leave no leftover files, and the disabled test for this should pass and be enabled.

Today ReplaceFileContents creates a named temporary "path.XXXXXX" with mkstemp in the data file's directory. It writes the new text, sets the mode, fsyncs, closes and renames over the data file. The unlink in the catch block only runs when an exception is thrown. A SIGKILL at any point between mkstemp and rename leaves the named file behind. That is why the disabled KilledPatch test counts leftovers. No cleanup handler can catch a kill, so the fix has to keep the file nameless for almost all of that window.

I open the file with O_TMPFILE in the data file's directory, so that directory's file system is the one that must support it. I write and fsync it there, then give it a name with linkat through /proc/self/fd just before the close and rename. A kill can now leave at most one file, and only in that short window, which matches the test's EXPECT_LE(mostTempFiles, 1u). The link name includes the pid and an attempt counter, and I retry on EEXIST. When O_TMPFILE is undefined or open fails, I fall back to mkstemp. For that I need a move assignment on Fd, which currently has none. The catch block should unlink only when temp is non-empty, because a failure before the link has no name to remove. I then enable NoTemporaryFileIsLeftBehind and keep its checks that no run is broken and that at most one temporary file remains.